Headers sit in one flat namespace with cryptic legacy names like cedat.h, commnt.h, fhistory.h and title.h. Includes give no hint of where a header lives or what it does. Sources and tests should include headers by a directory-qualified, descriptive path, so the layout explains itself.

This test file includes its fixture and a string of windows by bare names: window_fixture.h, about.h, bench_window.h, cedat.h, commnt.h, comport.h, fhistory.h, main_window.h, main_window_widgets.h, message.h and title.h. Those bare names only resolve because every directory is on the include path. Several of them, like cedat.h or comport.h, say nothing of their contents. The headers are being moved into folders (ui/main, ui/common, support) and renamed. For example, cedat.h becomes program_texts.h, comport.h becomes comm_settings_dialog.h and main_window_widgets.h becomes small_widgets.h. Every includer then has to spell the new path.

I'm only changing the include lines. The class names inside stay as they are for now, so the test bodies should compile untouched. Renaming identifiers too would balloon the change. The other sources and tests must follow the same mapping. I also need to check that the build's include roots cover the new prefixes, including support/ for test fixtures. The tests themselves pin the result: if everything builds and the existing suite passes, the mapping is right.